Reading a day's log into samples is tied to the graph code and the window: it needs the monitor state, window model and clock, and sets label text itself. The file parsing should stand alone, and graph refresh should have one entry point, so tests, fuzzers and benchmarks stop pulling in each graph header.

Today `LoadDaySamples(state, window, now)` in the graph code builds the file path from the window caption, fills `state.DaySamples` and writes the "データ" line-count label. So every reader of a log needs a full window and state, and callers include bar, change-rate and timeline graph headers plus `graph_context.h` one by one. I am splitting this. The pure file load moves into datalog: it takes a path, a year and the sample vector, and returns the count and the number of sixth-field lines. A window-side refresh header drives the drawing and sets the label from that result. I prefer this to keeping one function with optional arguments, because the parser should not know about the window at all.

This hostile-log fuzzer loads a day and then draws every graph and the status panel. It has to switch to the day-file and log-format headers and to the refresh header. It probably still needs a look to confirm the hostile inputs reach the new load with the same bounds as before. The moved unit tests should pin the returned count, the sixth-field tally, blank and whitespace-only lines being skipped, and a four-field line leaving Marker empty.